Importing a sheets or parts TAB text file has several problems. Naming a device or a pipe instead of a file can hang the program or read without end. A huge file is read in full with no limit. Lines ending in a lone CR all end up in one row. Empty lines at the end of a file add empty rows to the grid. A failed import leaves the old grid contents in place beside the error. Imports should refuse anything that is not a regular file, and refuse files that are too large or have too many lines, each with a clear reason. They should accept all three line-end styles, drop trailing empty rows, and leave the grid empty when the read fails.

Today `ReadTextFile` rejects only an empty name or a directory, using `std::filesystem::is_directory`. It then calls `platform::ReadFileBytes`, which reads whatever the open succeeds on. A FIFO with no writer can block, and a character device can stream forever. A large regular file is read whole with no ceiling. Because of the separate check, the directory test and the read also look at the name at two different moments. When the read does fail, `ReadGridTxtFile` returns before touching the grid, so the previous rows stay and sit next to a warning that says the import failed.

`FillGridFromTabText` splits on '\n' and trims one trailing '\r'. A file that uses CR alone therefore becomes a single long row. Every trailing empty line after the last data line becomes its own row, and so does a line of nothing but TABs that some spreadsheets export.

The platform layer is gaining `ReadRegularFile`, which returns a `FileState`. It opens non-blocking, checks with fstat that the target is a regular file, and enforces a byte limit both before and during the read. I want to build on that rather than keep the filesystem pre-check. It answers "not a file", "too large", "missing" and "unreadable" from a single open, so "not a file" and "too large" each get their own message. I'm making the reader public as `ReadTabTextFile`, with `kMaxImportFileBytes` at 4 MB and `kMaxImportLines` at 10000 declared in the header. That way other import callers can reuse the same limits and the same "[" + Error + "]" + `MsgCantReadImportTxtFile` wording.

The line limit has to count lines the same way the grid fill does, so both go through one splitter, `TabLines`. It treats LF, CR LF and lone CR as line ends. Lines made only of TABs are held back as a pending count and written out as empty views only once a data line follows, so trailing blanks disappear. An interior TAB-only line then becomes an empty row. Its cells would have been empty anyway, so this loses nothing.

One edge case is a CR at the very end of the text: the two-character check guards against reading past the end. Another is a file with no final newline, which still yields its last line. A file containing only blanks gives zero lines, and the `std::max<int>(2, …)` in the fill keeps one data row. The line count is measured before the grid is filled, which costs a second split. I accept that, since it only produces views and the file is capped at 4 MB.

`ReadGridTxtFile` should call `Grid.ClearRows(1)` before reading, so a refused file leaves the grid empty as the header now documents. The header comment on `FillGridFromTabText` also needs to describe the new line ends and the dropped trailing lines. The `<filesystem>` include goes away here. Tests should cover several cases:
- A directory and a FIFO are refused promptly, with "is not a file".
- A file just over the byte limit gives the MB message.
- 10001 data lines are refused, while 10000 data lines followed by blank lines are accepted.
- CR-only and mixed line ends produce the right rows.
- Trailing TAB-only lines add no rows.
- After a failed import, the grid has no data left.